The keyboard-reload tests each build their own helper for opening a screen below the side bar and waiting for its first load, and each repeats the same check for where the keyboard ends up after a reload. The copies have already drifted: one resizes the window inside the helper, one does not, and the CashBook test inlines everything with a fixed, unscaled wait. I want one shared way to open a screen and one shared check of the keyboard's place, used by the reception, operations and cash-book tests. The room rack test also needs a window tall enough for its scrolling cards.

Right now this test fixture, KeyboardReload on top of ReceptionTest, has a public member template `open<Screen>(loaded)`. It creates the screen under `host`, adds it below the side bar with `addScreen`, resizes `host` to 1150×700, spies on the load signal, shows the screen, waits 5000 ms and processes events. The operations KeyboardReload has nearly the same member, `openBelowSidebar`, but it does no resize. CashBook inlines the same steps with `ASSERT_TRUE(loaded.wait(5000))`. None of the three uses `scaledMs`, even though the helper header includes TestTime.h. Because the helpers are members, the case tables have to pass the fixture itself into their lambdas, typed `std::function<QWidget*(KeyboardReload&)>`, just to reach them.

I plan to move a single free template, `openBelowSidebar<Screen>(QWidget* window, Signal loaded)`, into the KeyboardUse header. It will do what the members did and wait `scaledMs(5000)`. Since it takes the window, the case lambdas become `QWidget*(QWidget* window)` and are called with `host.get()`. Each lambda gets an explicit `-> QWidget*` return type, although the template returns the concrete screen type. This is cleaner than keeping two member helpers and a third inline copy. A base-fixture method would not work, because ReceptionTest, OperationsTest and CashBook don't share a fixture.

The resize is the one real difference in behaviour. The shared helper should not resize, since the operations and cash-book tests never did. Here I'll move the resize into `SetUp` so it happens once before any screen opens. I'll make it 1150×760 instead of 700. The room rack scrolls, and its cards lower down only get bound as Tab reaches them, so the test walks down the rack card by card from the search field. I'll note that in a comment. Resizing before the screen exists rather than after adding it should be harmless, because the layout adapts.

The post-reload check is the second duplicate. It looks up the named child and asserts it exists. For a button, it compares `focusName()` with the name. For a list, it checks `focusInside`. This test and CashBook both spell that out. I'll add `expectKeyboardOn(screen, name)` to the header, which includes QAbstractButton and QSignalSpy there. It will print the expected name on failure, which makes messages clearer when several cases run in a loop. The wait for the list to be visible stays in the test. I'll write it as `findChild(...)->isVisible()` inside `waitUntil`, so the null check then happens inside `expectKeyboardOn`. One caveat: a missing widget would dereference null inside the wait lambda instead of failing cleanly. The names are fixed in the case table, and the same lookup succeeded before, so I'll accept that, but it's worth keeping in mind.

Other places change with this. The operations KeyboardReload drops its member and its lambdas switch to the new signature. CashBook's setup and its focus check each collapse to a single call. The room rack and bookings cases in this file call `openBelowSidebar<...>(host.get(), ...)` directly.

These are tests themselves, so what they pin down stays the same. After Space on a card or row button that reloads, the keyboard stays on that button or inside the named list, and never falls back to the side bar. Alongside this, a ListData test should check that Tab walks recycled cards and rows in record order across all 80 records, scrolling as it goes. That ordering is what the taller rack relies on.